The HTTP transport code keeps its own private helpers for ASCII case-insensitive prefix matching and for trimming whitespace from header values. It also builds an exact case-insensitive name comparison out of a size check plus a prefix match. This duplicates general text utilities that belong in the shared core text module. The transport should use the shared text helpers, so that header parsing and header lookup behave consistently with the rest of the codebase. The same header matching and trimming must continue to work.

Right now the transport file defines two helpers in its anonymous section. `starts_with_nocase` compares a prefix via `std::equal` with `std::tolower` on unsigned chars. `trim_blanks` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `header()` finds a response header by checking `h.name.size() == name.size()` and then calling the prefix helper, which is really an equality test in disguise. The header callback uses the prefix helper to detect "location:" and uses `trim_blanks` for each header value. The `<cctype>` include exists only for `tolower`.

I'll delete both local helpers and include "core/text.h". In `header()` I'll use `equals_ignoring_ascii_case`, and in the callback `starts_with_ignoring_ascii_case` and `trim_ascii_space`. This reads more honestly than the size-plus-prefix pairing, and the ASCII-only case folding stays in one place. I'll also drop `<cctype>`, though I still need to check that nothing else in the file uses it. `<algorithm>` stays because `std::max` is still used.

The main semantic risk is the trimming. `trim_blanks` is asymmetric: it never removes CR or LF from the front. `trim_ascii_space` probably trims the full ASCII whitespace set on both sides, which may include vertical tab and form feed. For header values that is harmless, and arguably more correct, but I need to confirm what `trim_ascii_space` actually strips. Tests should check three things. A header lookup with different case finds the value, and a name that is only a prefix of the stored one does not. A value such as " text/html\r\n" is stored as "text/html". A "Location:" line in any case still sets `m_block_has_location`.